The shared helpers that build sheets, links, close buttons, dialog footers and centre a window over its opener are grouped as `ShellLook`. That name suggests styling, and it sits too close to `Look`, which really is the styling module. Readers can't tell the two apart. The grouping should have a name that says it holds common dialog building parts. Every dialog and window that uses these helpers should refer to it consistently, and behaviour should stay as it is.

Today the signature form window builds its `shpSfondo` background through `ShellLook::newSheet` and centres itself with `ShellLook::centreOver` in `showEvent`. It does the centring only for non-spontaneous show events and then gives `btnAnnulla` focus. The helpers themselves (`newLink`, `newSheet`, `newTitleBand`, `newCloseButton`, `addDialogFoot`, `centreOver`) build widgets and place windows; they aren't about look. Keeping them under `ShellLook` next to `Look` muddles which module owns fonts and styling. So I'm renaming the grouping to `CommonParts` and leaving the bodies alone. That is a pure rename, not a move of functions into `ScreenKit` or `Look`.

The header and source get renamed. In this file the include of `shell/ShellLook.h` becomes `shell/CommonParts.h`, and both call sites change. The other users must change too: the splash, info, card-print, summary and `ShellDialog` files. Splash and info also trade `OpenURL.h` for `TMisc.h`. That needs a look to confirm that whatever they used from it is still reachable. A build with no leftover `ShellLook` references is the main check. Beyond that, dialogs should still centre over their opener and keep their focus behaviour.